When the render source is Auto, or a recorded take, the exported file should be named for what it actually plays. Today only a loaded loop's export is checked to carry the pattern's name, tempo and seed. An Auto export should name the automated arrangement, its bar count, tempo and seed, and a take export should name itself as a take with a date and time stamp. This matters because users who export several sources into one folder need to tell the files apart without opening them. The behaviour should be covered by the controller's export tests.

The export tests already check that a loaded loop exports under its pattern's name, tempo and seed, and that a repeat export of the same thing gets a numeric suffix. Nothing yet checks the other two sources. I want one test that covers both. It sets `renderSettings.source` to `RenderSource::Auto` after `loadBeat`, exports, and expects a file named `loop01_AUTO-HookCutUp-Hook_8bars_92bpm_C0FFEE11.wav`. That name records the arrangement, its length in bars, tempo and seed. The naming code for Auto and for takes probably lives elsewhere in the controller and still needs checking against these expectations.

For a take there is no audio device in the test, so the test has to act as the audio thread. It calls `prepareForDevice(48000.0)` on the host and calls `toggleRecording`. It then runs 25 blocks of 480 frames through `host.process` into a stereo buffer, which is a quarter second. It toggles recording off, runs one more block so the stop is seen, and pumps the engine so the finished take reaches the controller. I assert that the source has switched to `RenderSource::Take`, since the export would name the wrong thing if that switch fails. A take's name includes a timestamp, so I cannot compare against a fixed string. I match `lastExportFile`'s name against a regular expression of the form "loop01_take_" followed by an eight-digit date starting with 20, a dash, six digits, and ".wav". That pins the shape without depending on the clock.

Using `std::regex` brings in `<regex>`. GCC 12 with the sanitizers warns about uninitialised reads inside its internals, so I turn off `-Wmaybe-uninitialized` for GCC only (not clang). The pragma has to come before the first standard header, because the fixture header may pull some in. `<array>` comes in for the buffer.